The store command's argument grammar is built from a row of bare true/false values, so nobody can tell which switch each one sets, and a reordering of the grammar's fields would silently change behaviour. Separately, reading a password at the terminal leaves an extra copy of its bytes behind in memory. Both should be fixed without changing how options parse or prompts look.

StoreGrammar builds its ArgumentGrammar by position: the option list, the help words, then false, true, true, then the unknown-option message. I want each setting named at its field. Written that way, the lone false can be dropped if that field defaults to false, which I still need to check. Designated initializers must follow declaration order and need C++20, so I'll check the field order and the language standard the build uses. Parsing must not change: --help and -h still mean help, values after '=' are still accepted, a repeated option is still an error, and the Russian unknown-option message stays the same.

In MakePasswordSource the terminal branch declares an empty optional and then assigns the result of readSecret to it. That is a move from a temporary. A short password sits in the string's inline buffer, and moving it copies those bytes, so the temporary it came from still holds them. Initialising the optional straight from the call means no temporary is left. Because readSecret may be empty, a conditional expression picks the call or std::nullopt. I'll also build the prompt first, with the same text, including the "Неверный пароль. " prefix after the first attempt. The first-attempt throw when no answer comes back stays as it is. Tests should cover the grammar's parsing and the prompt text and the error on attempt 1.